The simulator server deliberately leaks its shared instrument and its session list so that detached session threads never touch freed objects. I want both owned normally, in main and in the server loop, without any session outliving them. A session that is waiting out a silent or slow fault should also end as soon as the client hangs up or the server shuts it down.

Today main allocates the Instrument with new and Serve allocates its Sessions with new, because a detached session thread might still be running after Serve returns. But Serve returns only when EndAll(2) succeeds. When it fails, Serve calls std::_Exit(0) and never returns. So the heap objects are not needed: a plain Instrument in main and a plain Sessions in Serve stay alive as long as any thread that uses them. I'll make that guarantee explicit in a comment at the _Exit. I'm not using shared_ptr or reference counting, because that would spread ownership into every session for a case that never returns anyway.

EndAll only succeeds if threads actually end. The SocketTerminal wait loop calls poll in slices of at most 200 ms, but it ignores the result. A thread sitting in a silent or slow wait therefore stays until its deadline even after a shutdown, and then EndAll fails more often than it should. The loop should break as soon as poll reports a hang-up or shutdown, then throw Hangup. While I'm here, I'll note in the help text that the last four commands in the list, ending with speed, crystal and cryname, change the shared instrument, so every session sees the change, and fix the wording about the silent echo. A test should check that a silent session ends promptly when the server stops, and that the server returns 0 normally.